An XM module cut off partway through its header, past the first 17 bytes but before the end of the header and its order table, is not reliably refused with a clear reason. Such a file should fail to load and report "cut short inside its header".

The truncation test in XmLoaderUntrusted builds a whole module and loads every seventh prefix of it. Today it only requires that prefixes under 17 bytes give no module. Every longer prefix either loads, and then gets its instruments walked, or fails for whatever reason the loader gives. So a file cut inside the header can slip through, probably with a short or zero-filled order table or a header size read from missing bytes, and nothing checks it. The loader needs to check the available length against the end of the header, meaning its order table or the size the header states, whichever applies. When the file is shorter it should refuse with a specific error rather than read past the end. Exactly where the loader compares these still needs a look.

In the test, I keep the existing under-17 case as it is, because that range may fail for another reason with a different message. For sizes from 17 up to 60 + 276 bytes (the header of the module this test builds), I add two checks: no module, and moduleLoadError() reads exactly "cut short inside its header". I stream the size into the first expectation so a failure names the cut. Prefixes at or beyond that length keep the existing load-or-fail-cleanly behaviour.